When the status bar is squeezed, every panel can be elided down to its ellipsis, even the short ones. Short texts should stay whole and readable, with the long panels giving up their room first. A test should guard this.

Right now StatusPanel::minimumSizeHint is only the width of "…" plus margins and frame. So the layout treats each panel as shrinkable to almost nothing, and short panels get cut along with long ones. sizeHint uses the integer fontMetrics advance with no slack. The ellipsis check measures in fractional pixels, so a panel sized to exactly its hint can still elide by a fraction. I want one helper that takes the QFontMetricsF advance, rounds it up with std::ceil, adds one spare pixel plus margins and frame, and then use it in both hints. An opt-in setKeepsWholeText makes minimumSizeHint return that whole-text width, so only the chosen panels resist shrinking. It calls updateGeometry so the layout notices. Making every panel's minimum its full text would stop the bar from shrinking at all.

Whoever builds the status bar probably has to mark the short panels; I still need to check where that happens. In the existing test loop, panels 1 and 2 hold the short texts. I'll assert that their shownText equals the full text, and the failure message will give the width they got and the minimumSizeHint they asked for.